The reply buffer's size, 1.5 MiB, is written down separately in several places. The reply buffer header defines it, the simulator hard-codes 1,572,863, and a test hard-codes 1,572,864. These copies can drift apart. We want one published size that the driver, the simulator and the tests all read.

Today the reply buffer header defines REPLY_BUFFER_SIZE itself, as 0x180000 with a comment about the device link. ReplyBuffer::data allocates that many zeroed bytes, and the command catalogue adds 40 or 88 to it for its sale and cancellation buffers. The simulator keeps its own LARGEST_REPLY of 1572863, and the exported-interface test keeps its own REPLY_BUFFER of 1572864. None of these is tied to the others. I will move the value into satvaro.h as SATVARO_REPLY_BUFFER_SIZE, and the header will include it instead of <cstddef>. A private header-local constant is not enough, because the simulator and the tests can include satvaro.h without reaching into commands/.

Every use has to follow. That means data(), the class's own comment, the test's trailing-zeroes check, and the simulator's LARGEST_REPLY, which becomes the size minus one. The catalogue is also moving toward macro entries, so its buffer sizes probably come from satvaro.h as well, and that still needs a look. At the edge, the hostile-device cases should pin three bodies: one byte under the size, exactly the size, and one over. A body of 1572863 still passes. The body of 1572864 no longer expects the "Resposta excede o buffer" error. Together with a new 1572865 case, both are expected to give "info|Comando invalido".